The window-keeping code cannot tell which top-level window holds the keyboard when focus sits on a child or frame window. It also has no server time to put on requests that some window managers judge by the user's last action. Other programs' focused windows, and the program's own windows placed under them, need correct handling.

The helpers in this namespace can read properties and send client messages through AskWindowManager, but nothing walks up from a window to its parents. Input focus usually lands on a client or inner window rather than the window manager's frame. To find the top-level window, the caller has to check each ancestor against the manager's client list. I add Ancestry, which collects the window and its parents through xcb_query_tree. It stops before the root, stops once the root's child is recorded, stops on a failed reply or XCB_WINDOW_NONE, and gives up at depth 16 so a broken tree cannot loop forever. Which entry is the client is left to the caller.

Requests like _NET_ACTIVE_WINDOW are weighed by timestamp, so I keep the latest server time seen. Time wraps, so I compare by the signed difference and not with a plain greater-than. XCB_CURRENT_TIME (zero) marks "nothing seen yet", and any first value replaces it. Tests should check that a later wrapped time replaces an earlier one, that an older time does not, and that Ancestry ends at the root's child. The header also needs kFromPager.